When the JACK server stops while the editor is running, the user gets either no clear notice or a warning that does not belong to the editor's main window. The editor should warn the user in its own window that sound has stopped and that reconnecting is possible.

The main window handles its creation message by building the control panel and then calling StartAudio. When the device goes away, the playback thread calls the audio-lost handler on its own thread. By default that handler shows kAudioLostMessage through the message sink with no owner window. Showing a modal message box from the playback thread is the wrong thread for any window work. It also leaves the warning detached from the editor. Instead, I install a handler before StartAudio, so a loss that happens right after opening still reaches the window. The handler takes the window as its context and calls PostWindowMessage with kUmAudioLost. That call returns at once, so the playback thread never blocks on a dialog.

The window procedure then handles kUmAudioLost on its own thread and calls ShowMessage with the window as owner and a warning icon. I need dsp/MessageSink.h for this, and the message ID has to be added to the enum. A test should check two things. First, a lost device leads to exactly one posted kUmAudioLost and not a direct message box. Second, that message shows the warning owned by the main window.